Headless runs of the station (the command-line tools) alter things they should only read. Building a station makes the templates folder and writes template bindings into the settings store. A simulated machine advances the laser's shot counters, and an address given on the command line is stored. Only the station window's start should create the templates and their bindings, and only once. Headless tools should leave the store and the folders exactly as they were.

Today the station owns its template list through m_templates, and Templates() returns it unconditionally. That suggests the list is built when the station is constructed, and building it creates the Templates folder and writes bindings. So a headless program that only builds a station to mark or to query the machine leaves a folder and store entries behind. I'll make the list lazy. A private templateList() creates it on first need, and m_templates becomes mutable so a const path can create it too. FormCreate creates it once the working folder is known. For the simulated machine I'll add countShots to TStationServices so the pulse counters stay untouched, and the CLI should probably stop writing back an address it was given or defaulted.

The test in this file builds a station and checks that store().entries() is unchanged and that scratch("Templates") does not exist. Then it calls FormCreate, checks the folder now exists, and counts the "templates FilesDir = " debug lines through DebugLogCapture, expecting exactly one. That count catches a double creation in FormCreate plus a later lazy call. The existing template test now has to call FormCreate itself. Its writeFile helper must make the folder first, because the folder no longer exists after construction.